The engine directory mixes the run machinery with shared state and services that the database layer, documents and windows all depend on. The shared pieces should be split out into their own area, so that lower layers stop depending on the engine. Every file that uses them, this one included, has to be updated.

This file, which manages the window's lifecycle, includes engine_state.h, platform_units.h, text_files.h and window_interface.h from engine/. These are shared foundations: the global engine state, unit conversions, text file helpers and the window interface. They are not part of dispatching or running. Because they sit under engine/, code like the database session looks as if it depends on the engine. The session also calls engine output functions directly for server notices and connection setup, and that coupling is being cut with hooks elsewhere. I am moving those four headers, along with messages, shown_text, variables and others, into core/. Only the include paths in this file need to change. The new lines go at the top, in alphabetical order.

Some headers stay under engine/: busy_pointer, dispatcher and run_control really are engine machinery. There is no behaviour change in this file. What has to hold is that everything still builds once the files live in their new place. Any leftover engine/ include of a moved header would fail to compile.